Several test sources no longer match the project's formatter settings, so running the formatter over them rewrites lines nobody meant to touch. Unrelated edits then pick up layout noise, and any format check flags these files. In this test file that means the one-line free PrintTo helpers for the curiosity, fear, facing and smooth cases, and the activity table in TheSeventeenNames. The same mismatch appears in a couple of neighbouring test files. The wanted outcome is that these files already look exactly as the formatter would write them. No test, value or case name changes.

Right now each parameter struct in this file, CuriosityCase, FearCase, FacingCase and SmoothCase, has a free PrintTo that streams c.name, written on a single line. The TheSeventeenNames test builds a local table of seventeen rows. Each row holds an activity name with its curiosity and fear values, hand-packed three to a line with irregular padding. The loop then checks HopkinActivity(row.name) against each row. None of that logic is in question. The problem is purely layout: the formatter, as configured, does not accept either form.

From how the neighbouring files move under the same settings, the configuration probably allows short functions on one line only when they are inline members. In another file, the CreatureFrame member brain(int) gets folded onto one line. Yet free PrintTo functions there and here get split into a three-line body. So I expand each free PrintTo rather than fight the option. The table rows are too wide for the column limit at three per line. The formatter's bin-packing of braced initializers settles on two per line, with the columns aligned and the odd seventeenth entry, drop_left, alone on the last line. I take exactly what the formatter produces instead of re-padding by hand. A hand layout would just drift again the next time someone formats the file.

One alternative is to change the formatter configuration so the existing one-liners and the three-column table are accepted. I reject that: the other files in the same sweep are being brought into line with the current settings, including reflowed IniCase initializers and a split lambda in INSTANTIATE_TEST_SUITE_P. So the settings are the reference, not the files. Another option is wrapping the table in format-off markers to keep a denser grid. For seventeen short rows that is not worth the exception.

The edge to be careful about is that reflowing the initializer must not reorder, drop or alter any row. I still need to check that all seventeen names and their float pairs come through unchanged. That includes entries like short_jump with 0 curiosity and pick_up_right with 0 fear, and the 1.0f values for the two drop rows. The PrintTo bodies still only stream c.name, so gtest parameter names printed in failures stay the same.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still compile and pass with the same cases. Running the formatter over the file afterwards should produce no further changes. The other test files touched in the same pass need that same idempotence check.